The machine gives the console a chance to idle only once every 65536 taken branches, and nothing can change that number. A fuzz target needs a much shorter interval so that endless programs stop quickly and the work per input stays bounded.

Right now the run loop in runMachine starts a local budget at IDLE_INTERVAL, a constant of 1 << 16. VM_COUNT_JUMP decrements it on every taken jump and, when it reaches zero, resets it to the same constant and calls console_.idle(). The fuzz console can end the run inside idle(), but only after 65536 jumps. That is far too many per input when a tiny program just loops. I want the machine to hold the interval as a member, idleInterval_. The constructor initialises it to IDLE_INTERVAL, so ordinary users see no change, and a public setter lets the fuzz target pick its own value.

Zero needs care. The budget is decremented before it is compared with zero, so a budget of 0 would wrap to the largest uint32_t and idle would almost never come. The setter therefore clamps 0 to 1. Both places that set the budget, its initial value and the reset inside the macro, must read the member. The comment on the constant should say it is only the default. A test should check that with an interval of 1, idle() runs after every taken jump, that setting 0 behaves the same way, and that the default still waits 65536 jumps.